On a busy machine the audio player's worker sometimes wakes too late to refill. By then the source has played everything queued and stopped. The worker restarts it and the sound goes on, but nothing records that there was a gap. The mix test for loops then fails for reasons that say nothing about wrapping. We need a way to tell how often since the last Play the sound ran dry, with a Resume's rewind not counted, and a test that pins this down.

Today Execute, after a successful RefillStep, asks the source for its state. If it is anything but AL_PLAYING, it calls alSourcePlay. That one branch treats two cases the same way. One is a genuine underrun, where the source is AL_STOPPED because it ran out of buffers. The other is a rewind after Resume, where the source is not stopped. So I count only the AL_STOPPED case, in an atomic counter that the worker bumps and Play resets to zero. Both write it under the lock. A getter reads it relaxed and without the lock, so a test can poll it freely. Resetting in Play keeps the count per play, as the mix tests want, and lets the loop test replay a run spoiled by a gap instead of blaming the wrap logic.

The unit test has to force a dry run deterministically. I load a long mono clip and run Play, Suspend and Resume while holding the mixer, and expect a count of zero: the rewind is no gap. Then I take the player's lock so the worker cannot step, and wait until the source reports AL_STOPPED. I grab the mixer before unlocking so no second gap can slip in. Then I wait for AL_PLAYING again and expect exactly one dry run, with the player still in AudioPlayerPlaying. A fresh Play must read zero.